The test sources don't follow one formatting style. Field-definition lists are hand-aligned into padded columns. Braced initializers have no inner spaces. Several `connect` calls, `QCOMPARE` lines and `QTest::newRow` chains run past the line-length limit. Running the project's formatter over these files therefore produces large diffs, and later edits are harder to review because real changes get mixed with whitespace changes. I want every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the field lists in `summaryFields` and `purchaseFields` are padded by hand so the pairs line up in two columns. They are written as `{{"ID", FieldType::AutoInc}, ...}` with no spaces inside the braces. Several lines are well over the column limit, for example:
- the `connect` to `PurchaseBeforePostRule`
- the `connect` calls to `SummaryNewRecordRule` and `PurchaseNewRecordRule`
- the `QCOMPARE` on `HisLastUpdated`

The `QTest::newRow` rows in the summary data function are broken in ad hoc places, so the continuation lines drift. None of this is wrong code. It just isn't what the formatter emits, which is why a formatter pass churns so much.

Fixing this by hand, one spot at a time, would not last. The next person who runs the formatter would undo the hand alignment anyway, because the formatter does not keep padded columns inside braced lists. Tuning the formatter to preserve that alignment is not a real option, since it has no way of knowing which lists a person wanted in columns. So the sensible move is to accept the formatter's output as the house style and apply it to every file in one go, not leave some files converted and others not.

The resulting shape is predictable:
- Braced initializers get inner spaces, as in `{ "Name", FieldType::Text, 100 }` and `FieldDef { ... }`.
- Continuation lines use a fixed indent and stop aligning to the opening parenthesis.
Long calls break after an argument, or right after `connect(` or `QCOMPARE(`, so they fit the limit.
Some `QTest::newRow` chains put the row name on its own line and the streamed values on the next.
- The range-for over the summary field constants wraps its braced list onto a second line.

There are a few spots to watch so that only whitespace moves. The trailing comment "second reading of the clock" has to stay with its `QCOMPARE` once that line wraps. The expected strings and numbers must come through untouched: "20160305974", the field widths such as 20, 10, 100, 22 and 26, and the `0, 4` precision arguments. The ordering of the `<<` operands in each data row must not change, because the `QTest::addColumn` declarations depend on it. The lambda capturing `this` in `SteppingClock` keeps its body as it is. Only the `next` member initializer gains spaces.

The other files need the same pass. The test that checks table field positions uses large `Positions` lists. The test with `everyType` and `holdings` has a parameter continuation indent to fix and a stray double blank line to drop. The benchmark-style file has its own `historyFields` constant and a `rusage u{}` initializer.

That benchmark file also has its include blocks reordered: the system headers (`malloc.h`, `sqlite3.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) get merged into the standard-library block in alphabetical order. This is the one part that is more than whitespace. I should check that nothing there depends on include order. I expect it doesn't, because those headers are self-contained, but it still needs a build to confirm. The same goes for the `tables.h` include losing its blank line before `testsupport.h`.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass with identical results, and that running the formatter again over the tree produces no further edits. That second check is what keeps the files from drifting back.